Row copying today can only insert every row into all of the target table's columns, in the table's own order. A merge by key is wanted: rows go into named target columns, and a row already present is updated or left alone instead of being inserted again.

Right now RowStatement builds its prefix as INSERT INTO the quoted table followed directly by VALUES(, so values must line up with every column of the target in its own order. AddValue writes the literal (NULL, the binary literal for columns marked binary, a bare number only towards PostgreSQL, otherwise the dialect's quoted string) and then appends the separator. A merge needs that same literal inside an UPDATE's SET or a WHERE on the key, where a trailing separator is wrong. So I move the literal writing into its own public AppendLiteral and have AddValue call it and then add the separator. That keeps the rendering in one place rather than duplicating the null, binary and numeric rules in the merge code.

The constructor also takes an optional list of target columns. When the list is non-empty, the quoted names go in parentheses after the table name. When it is empty, the prefix stays exactly as it is today, so existing callers keep their behaviour through the default argument. The field index still refers to the position in this column list, so the numeric and binary flags have to be given in that same order. Tests should check the prefix both with and without columns, and that AppendLiteral gives the same text as AddValue minus the separator, NULL included.